With "show best hold" or "mistake alert" turned on, the trainer's first question about a hand often gets no answer. The engine's table for the full bet is only built on demand, so the best-hold hint can fail to appear. The trainer should be ready by the time the cards are dealt, and a hint that had to wait should appear as soon as it can.

The advisor builds its tables on a worker, so the first question it gets returns nothing at once. Today nothing asks until the cards are dealt or a hint is requested, which is the worst moment. Toggle_Hold only re-shows the hint when hint_shown is already set. So a hint that found no table stays missing even after the table is ready. In Prepare_Hand, while the player is still betting, I will ask svc_.advisor->holds for the game at pay_table and info.full_bet. I do this only when an advisor exists, show_best_hold or mistake_alert is on, and info.flow is Flow::Draw. That starts the build early and leaves other games and players who turned the trainer off alone. I ask at the full bet, not the current bet, because that is the one table the trainer needs.

I also widen the check in Toggle_Hold to re-run show_hint(true) whenever show_best_hold is on. A hint that waited then shows up on the next hold. I still need to check that show_hint copes quietly when the table is still missing. A test should show that the first hint can be missing but appears after a Toggle_Hold once the worker finishes. It should also show that no request goes out when both options are off.